The key image list has several rough edges. Its run-time errors read in English while the rest of the program shows Chinese. A file or saved property set with a damaged record either drops everything silently or keeps only some images with no warning. Saved sizes and colour depths are trusted as stored, so a bad bag can make each image very large. Cursor and animated-cursor files cannot be added as pictures. Saving can leave temporary files behind after a crash. I want the list to keep what it can, report damage in the program's own words, and accept these file types.

Today every error the list raises carries an English description: "Subscript out of range" from ItemIndex, ItemKey, setItemKey and AddFromHandle, and "Input past end of file", "Invalid file format", "Path/File access error" and "File not found" from the load and save paths. The numbers are written inline as 62, 321, 75 and 53. I want one set of named numbers and Chinese texts at the top of the file: 下标越界, 文件未找到, 输入超出文件尾, 路径/文件访问错误 and 无效的文件格式. Every raise site then uses them, so the wording cannot drift between call sites.

In loadFromBytes, a stream that readStream cannot finish makes the function return false before anything is added. So the caller gets a bare false, and the good records ahead of the damage are lost. In readProperties the opposite happens: the icons that were read are added and the damage is ignored. A bag whose Images holds fewer bytes than Size says is also accepted quietly. I want both paths to behave the same way. They add the icons that were rebuilt and apply the keys, and only then raise 321 with the Chinese text. The list stays usable and the caller still learns of the damage. For readProperties, damage means either an incomplete read or images.size() below Size. I still need to check that the key loop in loadFromBytes cannot store keys for records past the damaged one. StoreKey should only reach images that exist after ResizeKeys.

readProperties currently takes IconSizeX, IconSizeY and ColourDepth with a plain toInt. Create only rejects sizes at or below zero, so a huge stored size would be accepted and make every image cost a great deal. I'll read the sizes through a check the class owns and fall back to the default of 16 when the value is not a number or is out of range. Create will use the same check, so the two cannot disagree. The depth falls back to 0 unless it is one of 0, 4, 8, 16, 24 or 32. Clamping would be the other option, but falling back to the default is simpler and matches what a missing property already gives.

readPicture hands the file name straight to QImageReader. That reader does not recognise .cur files and cannot read animated cursors. I'll read the bytes once. If the anicursor reader says they are an animated cursor, I take its first frame. Otherwise I put the bytes in a QBuffer and force the "ico" format when the suffix is "cur", since the icon reader handles both. Choosing the frame nearest the wanted size stays as it is.

ProgramStreamVersion builds its number from the IMAGELIST version macros. That ties the file header to the release number rather than to the stream format. I'll return the iconstream constant instead. The existing round-trip test should then check the literal 0x07E3000B, because comparing against ProgramStreamVersion() would prove nothing. SaveToFile also gets a call to remove any temporary files a crashed earlier save left next to the target, before QSaveFile opens.

Tests should pin these points down. A third record damaged in a five-image file must raise 321 with 无效的文件格式 and the right source. It must leave the earlier image plus two new ones, with keys mine, k1 and k2. Each of the other errors (9, 53, 62 and 75) should be checked for its Chinese text. Numeric-looking keys should survive both the file path and the saved-property path. A bag with an absurd icon size or depth should come back at the defaults.